The GUI needs a city search dialog under Orte, and the city library's header does not give it enough to build one. A search that finds nothing reports an English line, which the German front end cannot show as it is. The front end also cannot ask whether the program was built with libgeonames, so it cannot know when to credit GeoNames and the GPL-3. The front end should get a German no-match message it can print unchanged, and a way to check how it was built.

Today CitySearch carries a message that is one English line for every status other than kCitiesFound, and search_here sets "no city of that name" when nothing matches. The new search dialog shows that message in its message line, and the rest of the UI is German ("_Abbrechen", "_Hinzufuegen"). Translating in the front end would mean matching on English text. So I am putting a German constant, kNoCityFound, in the header. search_here sets it, and the dialog prints it as it is, or can compare against it. The other statuses keep their English messages. Separately, the NB_GEONAMES build option is only visible to the code compiled in the cities file. I am exposing a plain cities_linked() so the GUI can show the GPL-3 and GeoNames credit only when libgeonames is linked.

The header comment on CitySearch has to describe the new rule: kNoCityFound for kCitiesNone, English otherwise. One edge case: search_here now returns kCitiesNone with an empty message when the search is cancelled before it starts. So an empty message under kCitiesNone also means "cancelled", and the dialog probably has to tolerate that. Tests should check that a search with no match yields kCitiesNone with exactly kNoCityFound, and that cities_linked matches the build option.